The main window's status-bar date always follows the computer's own locale. So a program switched to Chinese shows a Western-style date, while the Chinese report header uses the Chinese format. The status-bar date should follow the program's language, the same way the report's date does.

Today ReportDateTime builds its locale inline: QLocale(Chinese, China) when the report is Chinese, otherwise the default QLocale. FrmMain::UpdateClock just uses a default QLocale. With the program in Chinese on an English machine, the clock and the printed header therefore disagree. I could copy the ternary into UpdateClock, but two copies of the rule can drift apart. I would rather declare LanguageLocale(bool chinese) in the report painter header, next to ReportFontFamily. ReportDateTime can then call it, and the main window can include platform/report_painter.h and pass ws_.Language.IsChinese().

Only the date goes through the locale. The time stays a fixed "HH:mm:ss", so nothing changes there. The non-Chinese case still gives the user's own locale, as before. A test should set the language to Chinese and check that the status date matches LanguageLocale(true)'s ShortFormat for today, and that it falls back to the default locale otherwise.